When a script answers a save-file dialog with a relative file name, that name is not resolved against the script's folder. The file therefore ends up somewhere unrelated to the script. Relative names typed for save dialogs should land next to the script, so scripted runs write their output to a predictable place.

Today ScriptUi overrides the modal hooks (MsgBox, InputBox, OpenDocument and others) but not SaveFileName. A save dialog therefore goes through the base Ui::SaveFileName, which, going by the new comment, hands back the queued input unchanged. A bare name like points.csv is then relative to whatever the process's current directory happens to be, not the script's folder, even though ScriptSession already knows that folder via QFileInfo(file).absolutePath().

My plan is to give ScriptUi a folder in an explicit constructor, defaulting to empty so existing uses keep compiling. The override still calls Ui::SaveFileName to take the queued answer, then uses QDir(folder_).absoluteFilePath on it. An empty name means cancel, so it passes through untouched, and so does an empty folder. Absolute names stay as they are, because absoluteFilePath leaves them alone. runFile computes the folder once and passes it to both ScriptUi and the session. A test should type points.csv into an export dialog and read the file back from the script's folder.